The version and configuration-name lookups that printer code uses still read the process-wide SystemConfig singleton on their own. The add-printer flow and the printer summary reader therefore cannot run against a model configuration handed to them, and they are hard to test in isolation. Callers should supply the model configuration explicitly, and the singleton-backed shortcuts should go.

Today readVersion(model, printerId) and getSnVersion(model, printerId) are thin wrappers. They forward SystemConfig::instance().whole() to the overloads that already take a QJsonObject. getShowVersionTag(modelName) does the same and passes a lambda that resolves the common configuration name through getCommonConfigName. Those hidden singleton reads are the coupling I want gone. I will drop the two coroutine wrappers entirely, because the explicit overloads already exist. For getShowVersionTag I keep a convenience overload, since it still supplies the common-config lookup lambda, but it now takes the model configuration as a parameter. With no wrapper left touching SystemConfig, the include can go.

Callers have to follow. AddPrinterController already has m_context.systemConfig(), so configurationName, addPrinterBySn and addSerialOrEthernet will pass its whole(). readPrinterSummary gains a QJsonObject parameter and forwards it to readVersion. In the same move, findDpiFormItem and readDpiByConfig take a SystemConfig reference. readDpiByConfig should look the field up before its first suspension, so the reference does not need to outlive the call. A test should pin that a config given to readPrinterSummary or to getShowVersionTag is the one consulted, not the singleton.